A firing alarm can only show itself in the program's own message box. Users want it to be able to raise a desktop notification as well, or instead. The notification should give the event's name, its place and the local time there, and its message. When the alarm's sound is playing, the notification should offer to stop it. Programs with no desktop must keep working as they do now.

Today IAlarmActions is how the core reaches the outside world when an alarm fires, alongside the message sink and the saving of the event file. It offers message boxes, yes/no questions, sound, movies, processes and errors, but nothing for a desktop notification. The alarm monitor needs something to hand over: the summary (the event's name), a body holding the place, the time there and the message, and two flags. One flag says the sound is playing, so the notification can offer to stop it. The other says the box will show the alarm too. I keep the texts single-byte, as the rest of the interface does.

I give Notify a default body that returns false rather than making it pure virtual. That way, builds without a desktop need no change. A false result also tells the monitor that nobody showed the notification, so it falls back to the box. The alarm service's relay has to forward Notify. The test double should record "notify" calls and let a test choose whether a server is there. Tests should pin down that the box still appears when Notify fails. They should also pin down that the late "run anyway?" question always goes to the box.